On the advisor screen, the ten detail fields only fill when a row of the advisor grid is clicked. Moving the current row with the keys (Down, Page Down, Ctrl+Home) leaves them showing the old row. Keyboard navigation should fill them exactly as a click does. A review that empties and refills the grid should still leave the fields alone until the user picks a row.

Today the advisor screen connects only adv_grid's clicked signal to adv_gridClick. A keyboard move changes the current index but emits no click, so the detail fields go stale. The obvious fix is to also listen to currentRowChanged on the grid's selection model. The catch is that Button182Click (the review) empties and refills the grid, and that moves the current row too. If I react to every current-row change, a review would overwrite the fields the user chose, which the existing test forbids. So I guard it with a member flag, reviewing_, set through a QScopedValueRollback around Button182Click. It is cleared even if the review throws inside guarded(). The currentRowChanged handler runs adv_gridClick only when the flag is off. The click connection stays, so clicking the current row again still fills the fields.

The test should press Down, Page Down, Ctrl+Home and Page Down again on the view. After each key it should check that details() equals the grid row at currentIndex() + 1. It should also assert that each page really moved past the earlier rows. Then the existing second-review check confirms the fields stay unchanged.